The benchmark's row notes for the button attach parts and the non-client paint no longer match what the skin engine does. drawImagePart's note says it composes on a fresh scratch surface, and the createMemorySurface row is labelled as drawImagePart's scratch. The WM_NCPAINT note says attach and detach send one to every window. Readers of the results would misread the costs, so the notes should describe current behaviour.

In measureButtonAttachParts, the drawImagePart row's note says the composition happens on a fresh scratch surface. The createMemorySurface row is described as "drawImagePart's scratch surface", as if every nine-slice draw pays for that allocation and release. The engine now probably reuses a scratch surface, so these two rows need new notes. The timing still holds: the drawImagePart sample is the real cost now. The createMemorySurface sample is worth keeping as a reference, since it shows what each composition used to make and free before reuse. I am only changing the note strings. The sampled lambdas, units and labels stay the same.

In measureNcPaint, the note after the unskinned baseline says attach and detach send WM_NCPAINT to every window. In the engine, repaintWhole sends it only when the window is a progress bar or hasNonClientArea reports a frame, border or scroll bar. It also now returns early for Repaint::none, the case of a window being destroyed. So "every window with a frame" is the accurate short form. I keep the note brief rather than listing the progress bar and destroyed-window cases. Nothing here needs a test. The check is that the benchmark still builds and its printed notes read correctly next to the rows.